Test files that build single-port input maps for pipeline operations each carry their own private copy of the same small helper. The spectral operations tests have one, and other operation tests probably need the same. The shared test helpers should provide this once, so tests stop duplicating it and stay consistent.

The spectral operations test has a file-local function `bind` that creates a `quorvane_pipeline::ArtifactMap`, emplaces one artifact under a port name, and returns the map. That is general test plumbing, not anything spectral. The shared header in `quorvane_test::ops` already holds helpers like `ports`, so I am moving `bind` there as an `inline` function. I keep the signature the same: a `const char*` port and an `ArtifactPtr` taken by value and moved into the map. The header then needs `<utility>` for `std::move`.

In the spectral test I delete the local definition, include `fixtures.hpp`, and add `using quorvane_test::ops::bind`. The call sites do not change. One thing needs a look: whether other operation tests define their own `bind`. If they are in anonymous namespaces, they would clash with or shadow the using-declaration once they include this header. No new test is needed. The existing spectral tests passing with the shared helper is enough to show the inputs bind the same way.